The host is a borderless, topmost, screen-sized window whose empty background is hidden today with a colour key. Under Wine, every repaint then scans and sends the whole screen-sized window, which costs tens of milliseconds at 4K. Only the visible parts should be drawn and hit-tested, and that shape must stay right as floaters, the frame and the drop icon change.

Today the host window is created with WS_EX_LAYERED over the full screen and relies on a colour key to make its background disappear. So the system has to treat the whole window as content and work out transparency from pixels. Under Wine that means a full-screen scan and transfer on each repaint. I want to drop the layered style and give the window a region built from the rectangles that actually show. That way the system knows the shape for clicks and paints only those parts. HostShape already computes those parts from book_, the icon rectangle and screen_. I'll have a member ApplyShape convert the parts to an HRGN and call SetWindowRgn. It should cache the last applied list in an optional<vector<Rect>> so repeated calls with the same parts do nothing.

A few edge cases matter. When the shape is the whole screen, I pass a null region. If CreateRectRgn or CombineRgn fails, I return early and leave shape_ alone. I release ownership of the region only after SetWindowRgn succeeds. The shape has to be refreshed after creation and in ApplyFloater, RemoveFloater and InvalidateFrame. The drop icon is dragged by the system's move loop, so DropIcon forwards WM_WINDOWPOSCHANGED through getimg_Moved. A test should pin down HostShape's output for frame, floaters and icon, including the whole-screen case.